When the scoreboard service stops while board updates are still waiting for their passcode check, those requests never get an answer. The checks still queued are dropped, and their connections are just closed. A board that happens to publish during a restart sees a dropped connection and cannot tell that it should simply try again. What is wanted is an answer for every waiting request before shutdown finishes. A check already running finishes and gives its real verdict. The others get a 503 with a Retry-After, so the client knows the service is stopping and can come back.

Right now `stop()` calls `m_pool.reset()` with the comment "checks still waiting are dropped; their connections close below". Any key sitting in `m_pending` is never finished. The exchange waiting on it is released only when `m_server.reset()` tears the connections down, so the client gets a closed socket and no status. I want `stop()` to stop the pool explicitly while the network threads are still alive, because the running check's completion and the replies have to go out through them. Then `m_pending->finishAll` answers everyone left with `{false, Reply{503, refusal::Stopping}, 1}`. The pool and the redis client are reset only after `m_server`, so nothing outlives the server while still holding a connection. Just reordering the resets is not enough, because destroying the pool after the server is gone would still give the waiters no route to reply.

Edge cases: the check under the digest should complete normally and win over `finishAll`. This depends on `finish` being idempotent per key, which needs a look in the pending table. A queued check must never run after `finishAll`, which is why the pool is stopped first. While I'm in `handleUpdate`, the redis `countGuess` should key on `GuessLimiter::clientOf(client)` so guesses are counted per address, consistent with the local limiter. To make the test observable I'm adding a `checksWaiting()` accessor over `m_pending->size()`.

The test restarts the service with one passcode worker and a digest of 1000000 iterations, so the digest is slow. It sends six wrong guesses from distinct loopback addresses and waits until all six are waiting. Then it destroys the service. Every raw client must read either 403 or 503, at least five must be 503, and each 503 must carry a Retry-After header, all before the connections close.